Two places, the galaxy pickers and the search descriptions, each keep their own private helper for looking up a player's civilization name. The search code also pulls star and planet names from the planets module. These lookups should live in one shared place so every caller gets the same name.

Right now the pickers file has a local civilizationName. It returns an empty string when PlayerRecord::inUse fails, and otherwise returns the record's kCivilizationName text. The search file has a near-identical copy written as a ternary. The search code also borrows planets::starName, and a using-declaration for planets::planetName. Keeping these duplicated means a fix in one copy can quietly miss the other. I'd rather collect the record-name lookups in a shared records header that both files include, records/Names.h. Then I delete the local helpers and call the shared ones unqualified.

The shared civilizationName must keep the same behaviour, an empty string for a player slot not in use, because callers probably test for emptiness. starName and planetName should match what the planets versions returned, including for an out-of-range star. Other users of the planets helpers still need a look. A test should pin down an empty name for an unused player and the stored text for a used one.